Several test suites each build their own demo server in a scratch folder using the same setup and teardown code, copied into every fixture. I want that shared setup written once, so new suites reuse it instead of duplicating it, and so the suites cannot drift apart.

Right now ReportRunObserverTest and ServerReportTest both derive from ::testing::Test. Each one repeats the same SetUpTestSuite, which creates a TScratchDir and calls host::CreateDemoServer with DemoNow() and SmallDemoOptions(), and the same TearDownTestSuite, which deletes the directory. They already differ slightly. One declares Dir as a static inline member. The other defines it out of class, and only that one has a DemoPath helper. I'll add a base fixture to this test helper header. It will hold the static Dir, a DemoPath() that returns Dir->File("server.db"), and declarations of the two suite hooks. The hooks get defined in the helper source file next to QueryNumber. The header then needs gtest/gtest.h.

Both fixtures then derive from the base and drop their own copies. Because the hooks are static, gtest finds them through the derived class by ordinary inheritance. Each derived suite still gets its own call, but they all share one Dir pointer. That is fine as long as suites run one after another and teardown resets the pointer. ASSERT_TRUE inside a void static function still works. Existing tests should keep passing unchanged.